In the device list, a block's serial number stays blank or stale after the block connects. The serial number arrives after the row has already been added, and the view is never told about it. It should appear as soon as the block reports it.

When addCubeObserver creates a DeviceObserver, ObserverManager connects loginStatusChanged and currentVersionNumberChanged to slots that call refreshRow with the matching role. It then appends the observer to m_deviceModel. The serial number comes in later, with the block's information, and nothing listens for orvaSerialNumberChanged. So the model never emits a data change for DeviceObserverModel::SerialNumberRole, and the delegate keeps whatever it read when the row was first inserted.

I'll follow the pattern that already exists. I'll add a slot that calls refreshRow with SerialNumberRole, declare it in the header under public slots, and connect it in addCubeObserver next to the others. Refreshing only that role avoids resetting the model or touching unrelated roles.

refreshRow probably works out the row from the sender. That needs checking so an observer that has since been removed doesn't trigger a bad index. A test should emit the serial-number signal after append and assert that dataChanged fires for that row with SerialNumberRole.